When no program can be started to open the help file (for example, no browser is associated with .html files), the user today gets no help at all. The user should be told, and the guide should then open inside Torvane's own window so help is still reachable.

The strings file already holds the help file name, Torvane.html, and the HelpFileMissing message used when that file does not exist. There is no text for the other failure: the file exists, but nothing on the system can open it. The help action probably just asks the desktop to open the file and does nothing if that fails, so the user is left with nothing. I am adding a message, HelpNotOpened, that names the file's full path through "%1" and says the guide will appear in a window of this program. I am also adding a title, HelpWindowTitle, for that window.

I am keeping the message next to HelpFileMissing so both help failures stay together and use the same "%1" substitution. The help handler still needs to be checked: it should show this message only when the launch fails and not when the file is missing, and then build the in-program viewer with the new title. A test should pin down that "%1" is replaced by the full path.